When ssh fails because a host key is unknown or has changed, the client reports it as a refused login. That sends users off checking keys and passwords. Host-key trouble should be reported as its own kind of failure, so users know they have to decide about trusting the host.

In Client::FailFromStream, a diagnosed error replaces the fallback when the call is not silent and one of two things holds. Either the fallback is not NotAServer, or the diagnosis is one of ProgramMissing, AuthRefused or HostUnreachable. DiagnoseExit currently files "Host key verification failed" and "REMOTE HOST IDENTIFICATION HAS CHANGED" under AuthRefused. I am splitting those into HostKeyUnknown and HostKeyChanged, and moving the changed-key check ahead of the verification-failed check. That order matters because the changed-key warning may well be followed by a verification-failed line.

The list in FailFromStream is a whitelist. If I leave the new codes out, a host-key diagnosis that comes with a NotAServer fallback is dropped. The user would then see "did not answer as orvel-cli --serve", which is worse than before. So both new codes have to join that list, next to AuthRefused. I considered inverting the condition to accept any diagnosis, but that would change behaviour for codes the whitelist leaves out on purpose. Tests should cover the following. Exit 255 with the changed-key banner gives HostKeyChanged. "Host key verification failed" alone gives HostKeyUnknown. "Permission denied" still gives AuthRefused. Through FailFromStream with a NotAServer fallback, the host-key code is the one reported.